Some testers built for echoing K-line adapters send one byte, wait for its echo, and only then send the next. Today our tester cannot behave that way, so we cannot check whether the virtual port handles a request that arrives one byte per chunk, with every byte echoed and a single reply to the whole request. Users should be able to choose this behaviour with `--echo bytewise`.

Today the exchange writes the whole request in one Write, then reads. While inEcho is set, it takes the echo off the front of what comes back, and the rest is the reply. None of the existing echo modes (tolerate, filter, none) sends byte by byte. So the tester always hands the port the request as one chunk, and nothing exercises a port that sees each byte alone. I will add a ByteWise echo mode. In that mode the exchange writes one byte, reads one byte with p2max as the timeout, and compares the two. No echo gives NoEcho with "no echo of a request byte". A wrong byte gives its own message. A read error is a LinkError. Since the echo is already used up this way, the later read loop starts with inEcho false and treats everything that follows as reply.

The option parser and the usage text also need the new value. For tests, I will check that with the ignition on, two requests in bytewise mode succeed and the 21 01 reply is printed whole. That shows the port answers once per request and not once per byte. With echo switched off, bytewise should fail with the no-echo message.